The "Batch import plates" button on the main window is always disabled and does nothing, so plates can only be added one at a time. Users with a folder full of approach plate PDFs want to pick the folder, open every file and add the plates in one go. The main window should enable the button once the import dialog exists and run the import from it. It should show a busy cursor while each PDF opens and, for larger folders, a progress dialog naming the file being read. The import should not be startable while a build is running.

Today the main window creates the "Batch import plates" button in BuildLayout, disables it, and connects it to nothing. A comment there says it opens the batch import "once it exists". MainWindow implements MainView only and has no PDF document, so there is nowhere for an import to open files. The window also cannot act as the port that plate operations need in order to show an editor.

I want the window to own a pdf::TPDFDocument (a forward declaration in the header keeps the PDF headers out) and a PlateOperations built on the presenter's model and on the window itself. So MainWindow also derives from PlateOperationsPort. ShowMessage and ReplacePlateLine already exist for MainView and probably serve both interfaces, so only ShowEditor is new. I attach the dialog and folder chooser afterwards through AttachBatchImport, the same way AttachGroupNameEditor and AttachBuild work, because main creates those windows after the main window. The button becomes enabled only then. OpenBatchImport returns early when no dialog is attached or while the presenter is building. PdfDocument() gives access to the same document for anything else that needs it.

The dialog's process handler calls back into ProcessBatchImport. That wraps a DocumentPageCounter in a small decorator that sets the wait cursor around each LoadPageCount. A scoped restore puts the cursor back even if loading throws. Progress is shown only when the file count is above kFewImportFiles, which is 5. So a folder of five files or fewer gets no progress dialog, and six or more does. The progress dialog is created lazily on the first report, has no cancel button, is parented to the batch dialog when one exists, and uses kBatchImportCaption, which I still need to check is defined in a header this file includes.

Tests should check that the button stays disabled until AttachBatchImport and that the import is refused while Building() is true. They should also check that ShowEditor drives the plate editor correctly, and that the progress threshold holds exactly at five versus six files.